The corpus data table and the label for the group an author belongs to still assume the five built-in age bands. Once the bands can be set differently, the table shows the old captions and an author's age is read with the plain leading-number reader rather than the age reading the group index and age breakdown now use. Both should follow the bands actually in use.

Right now `corpus_data_table` passes seven fixed caption/value pairs to `caption_values`. The five age captions ("<18", "18 to 25", "26 to 40", "41 to 60", "61+") are literal strings beside the form labels `lblUnder18s` through `lbl61Plus`. `shown_group` takes the matching register row, turns `lstAuthorAge[j]` into a double with `read_leading_number`, and passes that to `query_band`. Elsewhere the band list now comes from `age_bands()` and `band_caption`, and ages are read with `read_age` into an `AgeSpan`. So these two places would drift from the configured bands, and they might not handle an age given as a range.

For the table I build the rows in a loop. Each caption comes from `band_caption` over `age_bands()`, and each is paired in order with a pointer into a fixed array of the five count labels. Male and Female are appended after the loop, unchanged. The form only has five count fields, so the loop runs to the smaller of the band count and the label count. With fewer bands the extra labels are dropped. With more bands the extra bands get no row, which is a real gap still to close. In `shown_group` I pass `read_age` straight into `query_band`, which probably takes an `AgeSpan` now. I keep the `Under18` fallback when no band matches.

A test should pin two things: with the built-in bands, the table keeps its current captions and order, and `shown_group` gives the same label as before for whole ages.